When the exchange sends a long burst of call lines, the call path commits each line to the database in a transaction of its own. That makes the burst slow, and the window and status line freeze until every line is stored. A step of a line that fails and is only logged can also leave part of its writes behind, and those get committed with the rest of the line. I want bursts stored quickly and the screen kept moving while it happens. A failing step should leave nothing half written. A line should be marked processed only once its data is really committed.

Today processLines walks the queue and calls processLine on the first entry, removing it only when processLine returns true. processLine skips text that already carries ProcessedMark or is ten characters or shorter. Otherwise it runs lineSteps, under a write transaction when there is a connection, and lineSteps ends with recordPosition(line.end). If the database is unavailable, processLine starts waiting and returns false. Any other error is logged. Either way the line's view entry then gets ProcessedMark. So every call line is a full commit, and the loop never yields until the queue is empty.

My plan is to store the queue in batches of at most MaxBatchLines lines, 500, each batch in one write transaction. processLine keeps its own InWriteTransaction around the steps. Inside the batch's transaction that probably becomes a savepoint, so a line that fails for its own reason is rolled back alone, logged, and the batch goes on. A DatabaseUnavailable error no longer starts waiting inside processLine. It is rethrown so the whole batch waits, and processLine becomes void. recordPosition leaves lineSteps and runs once per batch with the largest end of the batch's lines. The batch commits and the position moves together.

In a new storeBatch, after the commit I mark the view lines of the attempted entries with ProcessedMark and only then drop them from the queue. Previously the mark came right after each line. With batching, that would mark lines whose transaction might still roll back, so marking has to follow the commit. Between batches, while the queue is not empty, I call processEvents with ExcludeUserInputEvents. The view and status line can repaint, but no user action can reenter the intake in the middle of a run. Without a connection the batch simply runs without a transaction, as the single-line path did before.

Some failures are not of any one line, most likely the commit itself. If such an error reaches storeBatch and the batch has more than one line, I retry the same lines one at a time with storeBatch(1). Then only a line that is actually at fault gets logged and passed, and a database outage during that retry still returns false and waits. With a single line, the error is logged and the line is passed. The attempted flag stays on the queue entry across a wait, so taken_ is not counted again on retry.

runGuarded catches a step's error, logs it and carries on with the line. A step that threw halfway would still have its partial writes committed. So when a transaction is open I also wrap the step in InWriteTransaction, which gives it its own savepoint. When no transaction is open the step runs as before. The header needs the constant and the changed declarations. Since lineSteps no longer records the position, other callers of it, if any, still need a look.

Tests should cover several cases. A burst longer than 500 lines stores everything, across more than one transaction. A line that throws an ordinary error is logged and skipped while its neighbours are stored. A simulated unavailable database mid-batch leaves no line marked, the queue intact and the position unchanged, and a later retry does not count lines twice. A commit failure falls back to storing lines one by one. After a batch the recorded position equals the largest end of its lines. A failing guarded step leaves no rows behind.